The bank tool can check and export whole trees. It has no way to take questions in from, or hand them out to, the learning platforms teachers already use. Anyone with a Moodle XML, GIFT or Aiken question file has to retype it as a bank, and a bank cannot be given to a colleague on Moodle. The tool should read such a file into a source folder as a named bank, saying which questions it cannot hold and why. It should refuse to write a bank that would fail the check. It should also write a bank back out in any of those three formats, with figures where the format can carry them.

Right now main dispatches on the first argument to check or to the tree-level export command, and anything else falls through to the usage error. kUsage describes only those commands, --help and --version. So I need two new commands, import and export-as, each with a usage entry and a branch in main. The import and export logic itself lives in separate BankImport and BankExport units. This file should only parse arguments, report usage errors, print what those units return, and choose the exit status.

The two commands share most of their argument shape. Each takes a format word first, then two paths, and a --bank NAME that may stand anywhere. Import also accepts --points, --level and the bare flag --replace. Rather than write two parsers, I'll write one helper that takes the command name and the list of options that command allows. It collects positionals in order and fills in the optional values. It rejects an option missing its value, any unknown "--" word, and a missing --bank. It also checks the format word up front through interchangeFormatNamed, so both commands give the same "unknown format … give moodle, gift or aiken" message. Passing the allowed options in means export-as rejects --points as unknown and does not silently ignore it. One helper with an option list seems better than copying the loop. The current check command has its own argument handling, but these two commands line up closely enough to share one.

Each command then requires exactly three positionals. The message names what it expects ("a format, a file and a source folder", or "a format, a source folder and a file"), because the two commands take their paths in opposite order, and that is easy to mix up. For import, --points goes through pointsText. On failure the usage error states the range, a whole number from 1 to 32767. --level goes through levelNamed and accepts High, Medium or Low. Problems that the import unit can only find once it opens the file or the source come back as an ImportUsageError. I catch it and turn it into the usual usageError with an "import: " prefix, so those failures exit the same way as a bad argument.

Both units return the lines to print and whether anything was written. I print the lines to standard output, one per line, and flush. Exit 0 means written and 1 means not written, which is the same split check uses between a clean run and a run that finds problems. That fits an import whose check finds an error and so leaves the source alone.

Writing the source safely matters here. Import has to rewrite a source folder that already holds other banks, so it needs the folder-replacement routine without a ready-made TreeFiles map. That is why the routine is split into replaceFolder, which takes a fill callback, and writeFilesInto, with writeFolder built on both. I also noticed that a target reached through a symlink would have had the link moved aside and its contents removed. So the routine now resolves the link and replaces the real folder while keeping the link.

Tests should run the built tool as a process. They should cover each format in both directions and skipped questions with their reason lines. Other cases: --points and --level defaults, --replace against an existing bank, and a failing check leaving the folder byte-for-byte unchanged. Then the usage errors: missing --bank, an unknown format, an unknown option, an option with no value, and the wrong positional count. Also PNG and Exif JPEG figures, and the symlinked target case.